The test and fuzz helpers are hard to read. The formatter stretches short per-type switch cases, small value tables and test row structs across many lines, so a ramp writer or a zoom table spans dozens of lines. We want these dense, table-like sections kept compact: one case or one row per line, in a tabular layout. The formatter should leave them alone while still formatting the rest of the code.

In this file, Ramp fills an 8-wide picture with base + x + 10 y. It has a switch over TSampleType, and each case writes the value at that sample width. U8 and S8 store a byte directly. U16, S16, U32 and S32 each open a braced block, cast the value, memcpy it, and break. The formatter spreads all of this across about 25 lines. The six cases do the same thing at different widths, and that parallel shape is hard to see when stretched out. I want each case on one line so the widths and casts line up and can be compared.

Reformatting by hand is not enough, because the next formatter run undoes it. Changing the global style options would affect the whole codebase. So I'll wrap only the switch body in clang-format off/on comments. I'll use the same pattern on the fuzz helpers' switches, the zoom tables and the test Row structs in other files, so they stay consistent. The on marker sits inside the switch braces, so it ends up with the formatter's own indentation; that is fine. The behaviour has to stay the same: every case keeps its cast, its byte count and its break. Then the existing tests that use Ramp should still pass unchanged.